Every policy is reached through its own pair of one-line wrappers (compress, compressEvicting, compressResetting and their decompress twins), and the program keeps a separate table that maps each mode name to one of them. Adding or changing a policy means editing several places that can drift apart. Mode dispatch should be driven by one description per policy instead.

Right now compressEvicting and decompressEvicting only forward to runFile with Direction::compress or decompress and Policy::evict, and the freeze and reset wrappers do the same. The program's kModes table lists "c1" through "d3" as member-function pointers to these wrappers. So the knowledge of which digit means which policy lives in the table, and the runs themselves live in runFile. Because the Direction and Policy enums already exist and runFile takes them, the wrappers add nothing. I am dropping them rather than keeping them as aliases, so that a policy without a row in kPolicyRows cannot be reached at all.

The program will call lzw::findMode to get a direction and a policy from the mode name, then call coder->runFile directly. A mistyped mode still has to print the usage text and return 2. Any callers of the removed wrappers need a look, probably the C interface and the tests. A test should pin down that each of c1–d3 still resolves to the same direction and policy as before, that matching is exact and case-sensitive, and that an unknown name is rejected. I am also fixing the comment about nextSlot so it refers to takeSlotAs.